Tearing down the virtual WireGuard adapter is all or nothing, and it happens only in the destructor. The owner cannot undo the host changes earlier or find out whether anything was left behind. Some refusals are also lost for good. A deactivation that is refused once is never tried again. An interface address whose delete is refused is forgotten. NameServer values are never retried. I want a public call that undoes routes, activation, addresses and NameServer values in the destructor's order and can be called again. It should not repeat steps already done, should leave refused steps pending, and should report whether anything remains.

Today the destructor runs remove_routes, then calls deactivate_adapter once if the device is open, then removes the IPv4 and IPv6 addresses. It then resets dns_settings_, whose own teardown deletes the NameServer values. Routes already survive a refused delete, because they stay in undeleted_routes_ for the next remove_routes. The other steps do not. delete_address resets the row whatever delete_entry returned, so a refused address is lost. The deactivation result is ignored. Nothing checks whether a NameServer value actually went away. None of this is reachable before destruction, so a caller cannot retry or even learn that something is left.

I will move the destructor body into a public undo() and have the destructor call it. Each step keeps its own pending state, so repeated calls only redo what is still outstanding. A new deactivation_pending_ flag starts true, because the adapter is deactivated even when it needed no activation. It clears once deactivate_adapter is accepted, tried up to delete_attempts times with delete_retry_pause_ms between tries. It also clears when the device is no longer open, since there is then nothing to deactivate through. delete_address keeps the row unless gone(result) says the address is gone.

For NameServer values I will add a helper that retries the delete. It counts the value as gone when the delete succeeds or when read_name_server no longer finds it. This matters because the delete also reports false for a value that is already absent. dns_settings_ is reset only when both stacks are clean. Its own teardown then deletes both values once more, which should be harmless. The route check reads the route containers under route_lock_. undo() returns true only when routes, deactivation, both addresses and dns_settings_ are all clear.

I considered redoing every step on each call, but that would deactivate twice and churn the DNS settings. The header comments need updating to say that deactivation and NameServer deletion are now retried and stay pending. The test should refuse a route delete, an address delete and the deactivation three times in a row, one case at a time. In each case the first undo() must return false and leave state different from before, while the other steps still ran and the IPv4 NameServer value is gone. A second undo() must return true and restore the original state, and a third must return true again. Destruction must not call deactivate again, and deactivate should run exactly once more only in the deactivation case.